The test suites each carry their own copy of a temporary-folder helper and a write-bytes helper. The point tests, the settings tests, the side-file report tests and the catalogue tests do this separately. The copies differ in how they name the folder, whether a path accessor exists and what it is called (Path or path), and how they write files. We want one shared temporary folder that every suite uses, so a fix or improvement only has to be made once. No test should change behaviour.

The point-test fixture header currently defines its own TempFolder. It builds a random-named directory under the system temp folder, removes it in the destructor, and offers Write and PathOf, which the point file, geo table and binary format tests rely on. The settings test header has another TempFolder built on mkdtemp with path() and operator/, plus WriteBytes and ReadBytes. The side-file and catalogue tests each define yet another, with Path() and a local WriteFile. I am moving the settings version, with its helpers, into a shared temp_folder.h under pelmorant::test, and the other suites include that.

The point tests still want Write returning a string path and PathOf. I could add those to the shared class, but only this suite uses them. So I add a thin FixtureFolder subclass here instead. Its Write goes through test::WriteBytes on path() / name and returns PathOf(name). PathOf still just joins the name. This changes the class name at every call site in the point tests, including the geo table and binary-format files, from TempFolder to FixtureFolder.

WriteBytes creates parent directories and truncates, which is harmless for these flat names. PathOf("") still yields the folder itself, so UnreadableFilesSayWhy keeps its folder case. The side-file and catalogue suites switch Path() to path() and alias test::TempFolder. Their WriteFile wrappers now take a string_view and forward to WriteBytes. The existing tests passing unchanged is the check.